Several TIFF read tests build their input files through the TIFF library. Each one then closes the handle, reads the bytes back from the temporary path and deletes the file. The same three-line ending appears in the shared fixture builder and is copied again in the tiled palette test, the unassociated alpha test and the separate grey and alpha planes test. Those tests write their own files because they need tiles or separate planes. The ending should live in one place so that all of these tests finish a written file the same way, and so that new tests of this kind do not copy it again.

Right now `libraryFile` ends by calling `TIFFClose` on the handle, reading the file with `readFile`, removing it with `std::remove` and returning the bytes. Three tests open their own `TIFF*` because they write tiles or separate sample planes: TiledPaletteFileWithPartialLastTileColumn, UnassociatedAlphaKeepsTheStoredColours and SeparateGreyAndAlphaPlanes. Each of them repeats that exact sequence into a `const Bytes file`. It is plain duplication. If any one copy drifts, for example by leaving the temp file behind or reading before the close has flushed, that test behaves differently from the others.

I'll add a small helper next to `writeFile` that takes the `TIFF*` and the path, closes the handle, reads the bytes, removes the file and returns the bytes. `libraryFile` and the three tests will call it. I don't want to widen `libraryFile` with a callback for writing the pixels. The tiled test loops over tiles with `TIFFWriteTile`, and the plane tests write with a per-sample index, so a general writer callback would hide more than it saves. Sharing only the shutdown sequence keeps each test's writing code where a reader expects it.

The order inside the helper matters. The close has to happen before the read, because the library flushes the directory on close. The removal has to follow the read. The helper keeps that order. One thing does not change: the tests use `ASSERT_GE` inside their write loops, so a failed write returns early and skips the cleanup. The helper doesn't fix that early return, and that was already true before this change.

No behaviour should change, so I need no new test. The existing TIFF read tests have to keep passing as they are. `libraryFile` returns the helper's result directly, and the three tests bind it to `const Bytes file` and then decode it as before. I should also check the rest of the file for any other hand-written close-read-remove sequence that could use the helper.